The comment on CollisionTree::Collide promises only that the tree's answer matches a triangle-by-triangle test "within rounding", which is weaker than it needs to be. Callers and tests need to know exactly what they can rely on: which answer is bit-exact, which order it matches, and how loose a different test order may be.

Today the doc comment says every hit a test of each triangle in turn finds is found, but that another order may give the same triangle or a time within rounding. It leaves open whether the walk's own answer is reproducible bit for bit. It only says ties go to the last tested, left subtree before right and list order within a leaf. I want the comment to state the stronger contract. Whatever order the walk takes, the result (time, normal, triangle, tag) is exactly that of a sequential test in tree order, as CollideNodeInBox visits the triangles. For a different order, such as a plain list loop, the comment should keep the rounding caveat: the time may differ by a float step or so of the line's coordinates either way, and the triangle may be another one that alone is hit within rounding of that time. The normal always belongs to the named triangle.

The test side changes with this. The brute-force comparison drops its float-step tolerance and expects equal time and normals, allowing another triangle only on an exactly equal time. Objects placed far out are still checked within rounding.